A damaged or hostile WIM file can claim an enormous image count in its header, such as about 368 million. The imaging layer then reserves room for all those images before it reads anything. The header check should turn such files away so the thumbnailer fails cleanly and does not try huge allocations.

Today ImageFileHeaderFits accepts a header if it has the MSWIM or WLPWM magic, a header size of at least kHeaderBytes, and lookup table and XML resources that fit the file and kMaxLookupTableBytes. It never looks at the image count at offset 44. The imaging layer probably sizes its per-image storage from that count before it walks the table, so a count like 0x16000001 asks for a giant allocation even when everything else checks out. Capping the count at a fixed number would be arbitrary. Every image needs a metadata entry in the lookup table, and each entry takes about 50 bytes, so the stored table size at offset 48 already gives a bound. I'll add a kLookupEntryBytes constant next to the existing comment. A count larger than the table size divided by that constant can't be real.

Dividing the table size, rather than multiplying the count by 50, avoids overflow. A zero count still passes. A table smaller than one entry allows zero images, which I think is acceptable. The new check comes before resourceFits. Since the table size is capped, this also bounds the count indirectly. The test row "368 million images" patches offset 44 and should be rejected, and I should confirm that valid sample files still pass.